The Windows adapter facts we collect are too thin for a network survey. They record the first IPv4 address but not its prefix length, so the subnet cannot be worked out. They also cannot tell a VPN, tunnel or PPP adapter from a physical one. A diagnostic that explains why traffic goes where it does needs both, and loopback should report its /8.

ReadAdapters walks GetAdaptersAddresses output and fills a WindowsAdapterFacts for each adapter: name, description, the loopback and up flags, and the hardware address. From the unicast list it keeps the first IPv4 address as ipv4, collects every address in addresses, and takes the first IPv4 gateway. The unicast entry it reads already carries OnLinkPrefixLength, and the adapter carries IfType, but it drops both. So I store the prefix length next to ipv4, inside the same branch that picks the first address. That keeps the two fields describing the same address. Taking the prefix of some later address would not match ipv4. When no IPv4 address exists, prefixLength keeps its default of 0.

For tunnel detection I classify by IfType, treating IF_TYPE_TUNNEL, IF_TYPE_PPP and IF_TYPE_PROP_VIRTUAL as tunnels. Many VPN clients register as proprietary virtual adapters, so that type has to be on the list. I put the check in its own function, IsTunnelIfType, declared in the header, so it can be tested without real adapters. Matching description strings would be more brittle. The struct needs the two new fields. The test should assert that tunnel and PPP are classified as tunnels and Ethernet is not, and that loopback gathered through the survey reports 127.0.0.1 with prefix 8.